When the program starts with no archive, it always shows the alarmed "ATTENZIONE: non risultano…" message, even in a brand-new folder that has never been used. For a first-time user this reads as a fault rather than a welcome. Also, when any way of creating the archive fails (an import cancelled, a file rejected, a download refused), the program just ends with "PROGRAMMA TERMINATO". Wanted: a never-used folder gets a friendly welcome offering the same ways to create the archive, and a failed attempt says so and returns to the choice. Only an explicit cancel ends the program.

Today the first-start path in ui::LeggiEstrazioni treats every missing archive the same way. It opens with the emergency warning and offers the available ways: the shipped history if present, Da Internet, restoring a backup if one exists, Importa un file, and Annulla. Whatever the user picks, a failure along that way ends the program. The test data shows this. "importazione-annullata", "file-rifiutato" and "da-internet-rifiutato" all finish with zero draws and "PROGRAMMA TERMINATO" after a single pass through the choice.

I see two separate needs. The first is telling a folder that has never been used apart from one that has lost its archive. The presence of the settings file is the natural signal. A folder in use has one, while a fresh installation does not. In the tests I mark a folder as "in use" by writing a field, core::campi::TOOLBAR, through core::scriviCampo. That probably creates the settings file, and it keeps the emergency wording for those cases. The new "benvenuto" row skips that write. It expects the first message to start with "Benvenuto in Quintaro: l'archivio è vuoto. Come crearlo?" and then takes the same ways as before. The existing LogoIniziale test deletes the wheels and also needs the settings write, so it keeps exercising the lost-archive case and not the welcome. I keep the same set of buttons in both cases so that button indices stay stable and only the opening text differs. A separate dialog would duplicate the whole choice logic.

The second need is the retry. I would wrap the choice in a loop. When the chosen way fails, the user gets "Il tentativo non è riuscito: l'archivio non è stato creato." and the choice appears again. Only Annulla or Esc ends the program. This is better than ending at once, because a mistaken file or a network hiccup should not force a restart. It is also better than silently re-showing the choice, because the user needs to know nothing was created. A successful way leaves the loop with its usual final report, either the creation summary or the restore message.

There are edge cases to check. Esc on the choice must count as Annulla, which the -1 scripted answers cover. A refused download followed by choosing the shipped history must still end with the three draws created, and with exactly one failure notice. The ways that already succeed, including the backup over the draw limit, must show no failure notice at all. The message index used by the internet check must still find the refused address in the third text, so the opening message and the download error have to keep their order.

Other places probably need a look. Whatever reads the settings file at start-up may create it before this check runs, so the "never used" test has to happen before anything writes settings. The count of expected prompts in ScriptPrompt also changes: it is one for the welcome, because no extra warning precedes the choice, and unchanged for the others.

The tests should pin down several things. The first message must match the folder's state, welcome or emergency. The failure notice must appear exactly as many times as the ways that failed, zero for the straight successes and one for each failing row. The final message and draw count must be right. programmaTerminato must be true only when the run ends with no draws. The scripted choice lists grow by the extra pick made on the second pass, and every script must be fully consumed.